With a slice listener attached, the database reactor notifications don't reliably show up under their own names. The notification name is recovered from the compiler's pretty-printed signature of the call's lambda type. That depends on the compiler's spelling, and when it doesn't match, the slice silently becomes the generic "fan-out". Each database notification (objectAppended, objectModified, goodbye and the rest) should produce a fan-out slice, and per-client slices, labelled with the notification's own name on every compiler. This matters because traces are how we find out which notification and which client is slow.

Today each database notification in KOVADatabaseReactorDispatcher goes through the templated forward. forward bails out when g_ReactorManager filters reactors, marks the dispatcher as running and hands the lambda to kovaFanOut with only the snapshots and the share function. No name travels with the call. When a slice listener is set, the fan-out helper works the name out once per lambda type by scanning __PRETTY_FUNCTION__ for "Call = " and taking the identifier after the last "::" before a delimiter. If anything in that spelling differs, the fallback is the literal "fan-out", so the trace loses exactly the information it exists for.

The root cause is that the name is reconstructed instead of stated. The caller knows precisely which notification it is forwarding, so the cheapest and most robust fix is to pass it. I am giving forward a leading const char* name and passing it straight into kovaFanOut. The shared fan-out helper is reworked alongside, in the header that now pulls in a separate trace header. The doc and editor dispatchers get the same treatment. That helper probably takes the name as a required argument now, so every caller in this file has to supply one or it won't compile. I still need to confirm its exact parameter order against the new header.

I considered keeping the signature parser and just making it more tolerant, but it would remain compiler-specific. It also costs a static buffer per lambda type and a one-time string scan on the hot path the first time tracing is on. Another option is deriving the name from typeid of the lambda, but that is mangled and just as unportable. A string literal per call site is explicit, costs nothing when no listener is set, and has static storage duration. So the pointer can safely sit in a slice for as long as the trace needs it, without copying into a fixed-size buffer.

Every forwarder in this file changes: objectAppended, objectUnAppended, objectReAppended, objectOpenedForModify, objectModified, objectErased, headerSysVarWillChange, headerSysVarChanged, proxyResurrectionCompleted and goodbye. Each literal must match the member's name exactly, since a typo would now be silent in a different way. The captures stay as they are. proxyResurrectionCompleted keeps capturing objects by reference because the clients receive a non-const array. goodbye keeps its own KOVARunningNotification around the forward and still detaches from the database afterwards. The comment about by-value capture keeping arguments in registers still holds, because the name is just one more pointer argument.

Outside this file, the doc dispatcher's fanOut and forward gain the same name parameter. The editor dispatcher splits out a fanOut so that databaseToBeDestroyed can name itself too. The hand-rolled traced loops for documentLockModeChanged and pickfirstModified move onto shared helpers that take the name. Any other dispatcher that calls kovaFanOut without a name still needs a look.

A test should attach a slice listener and fire a few database notifications at a dispatcher with two clients, one of them destroyed mid-fan-out. It should check three things: a "fan-out" slice whose name is the notification's, one "client" slice per live client under the same name, and no slice for the destroyed one. It should also check that nothing is emitted, and no client class lookup happens, when the listener is cleared. Finally, it should check that filterReactors still suppresses the whole fan-out.